The strict JSON parser hard-codes its nesting cap at 128 arrays and objects, and nothing outside the parser can see that number or ask for a different one. Other code that has to agree with this cap, such as checks on command arguments read from request bodies, cannot use the parser's bound. The cap should become a public default that callers can name and override when they call the parser, and 128 should stay the default.

Today the parse function builds a NodeBuilder that checks every opening array or object against a file-local constant `max_depth` of 128. When `stack_.size() + 1 >= max_depth`, it records "recursion limit exceeded" and stops the SAX parse. Because the constant sits in an anonymous namespace, the header's description of the limit is a copied number, and code elsewhere that needs the same bound has to repeat it. I want the header to own the value as an inline constexpr `max_nesting` and to take the limit as a parameter of `parse_strict_json` that defaults to it. Existing callers then keep the same behaviour without any edits. NodeBuilder gets the limit through an explicit constructor and compares against the stored member. I am not making it a global setting, because a per-call argument keeps tests and special callers separate from each other.

The comparison stays exactly as it is, so the cut-off depth for a given limit does not move. Tests should confirm three things: a nesting one level below the default still parses, the first refused depth still fails with "recursion limit exceeded", and passing a small explicit limit moves that edge to match.